The program never chooses its own scene graph settings at startup; it runs on whatever the platform and environment happen to pick. I want it to set sensible scene graph defaults before any application or window object exists, so every run renders the same predictable way.

Today main caps malloc arenas with mallopt, installs diagnostic output from its environment variable, and then goes on to name the application and create windows. Nothing along that path sets scene graph options. Settings of that kind probably only take effect if they are in place before the application object is constructed, so the call has to come early. I place it right after the mallopt block and before installDiagnosticOutput. That keeps it ahead of the application name and desktop file setup and of anything that creates windows.

I keep the actual choices out of main and put them behind one call in their own host header. main then stays a plain sequence of setup steps, and the settings can be read and tested on their own. One edge case is a user who has already set a scene graph value in the environment. Those defaults should probably only fill gaps and leave such a value in place, so people can still override them when they debug rendering. A test should check two things: that the defaults are applied when nothing is set, and that a value the user set beforehand is kept.